The Azerbaijani-to-English translator picks wrong verb senses in several common cases. "tut" always comes out as "hold", so "Polis oğrunu tutdu." reads "held the thief" and "ev tutduq" reads "held a house" instead of caught or rented. "çat" always comes out as "reach", so "qatara çatdıq", "dərsə çata bilmədim" and "evə çatdım" sound wrong where English wants "caught the train", "could not make it to class" and "got home". "oxu" with a place, as in "Bakıda oxuyacaq", reads as "read" rather than "study". "təzə" stays "new" even for food, where English wants "fresh". A genitive plus a measure, as in "Pomidorun kilosu", should come out as "a kilo of tomatoes". These are everyday sentences, and the literal readings look broken.

At present `verbSenses` picks a sense by stem and by neighbouring words. For "oxu" it gives "study" only when `readsNothing` holds. "tut" and "çat" have no branch at all, so they keep their look-up glosses "hold*" and "reach*". Nothing looks at "təzə", so it stays "new" whatever noun it describes. A genitive followed by a unit noun comes through as two separate nouns, with no "a kilo of" shape.

For "tut" I want two noun lists: things that flee or move, and homes. A `heldThing` helper looks for one of them in the verb's part, starting at `senseClauseStart` and going up to the verb. The noun must be bare, in the accusative (`kCase074`), or carry only the suffix code 004. If it is on the first list the verb becomes `kCatch`, and if it is on the second it becomes `kRent`. The catch list has to come first, because some vehicle words could be held objects too.

"çat" turns on the dative. A vehicle in the dative becomes catching, and the dative then turns into the direct object. I strip its case codes and put "the " before it so the output is "caught the train", not "caught to train". An appointment word becomes "make it to". "dərs" is glossed "class" here, because "make it to lesson" sounds odd. "ev" becomes "get home", and the dative word is dropped, since "home" is already part of the sense. I only do that when the gloss is still "reach*", so I don't rewrite a sense already taken. I also insist that the dative word carries exactly noun class plus dative, so possessed forms such as "evimə" are left alone.

A separate `studiesSomewhere` check widens the "oxu" rule. It fails if the verb carries suffix codes 014, 070 or 071. It also fails on a question word, a bare or accusative noun that is not a name and has no 053 code, or an accusative pronoun. It succeeds when a study place is present: either a word like "xaricdə" or "harada", or a locative (`kCase079`) noun that is on the place list or is a name. That way "Bakıda" counts. I add it alongside `readsNothing` instead of changing that function, so its existing callers keep their behaviour.

Converbs before "bil" are a known problem. The look-up reads them as dative nouns until the ability verb claims them, so the main pass may see a `kVerb003` form too late. A separate `sensesOfAbilityConverbs` pass repeats the tut/çat rules for those forms. It still needs wiring into the pass order, which I have to check. `measuresOfAThing` and `freshOrNew` also need callers wherever the clause passes are chained.

"təzə" is fresh when a food-like noun follows it. It is also fresh as a predicate when the nearest noun before it, with no punctuation between, is such a noun. Before a perfect-type verb (suffix codes 061, 016, 012) it becomes "just", marked as a front adverb. Next to "hava" the noun becomes "air". For measures, a genitive noun followed by a possessive or accusative unit or container becomes "a kilo of tomatoes". It is pluralized when the thing's article flag digit is '0', and names, people and multiword glosses are skipped. Tests should pin down "Polis oğrunu tutdu.", "ev tutduq", "Qatara çata bilmədik.", "evə çatdım", "dərsə çata bilmədim", "Qardaşım gələn il Bakıda oxuyacaq.", "təzə çörək" versus "təzə maşın", "Balıq təzə deyil.", "Mən təzə gəlmişəm." and "Pomidorun kilosu neçəyədir?".